After a long absence, such as a machine left off for weeks, many reminders can be overdue at once. Today every overdue alarm opens its window on the first check. With hundreds or thousands of them the program freezes and uses huge amounts of memory. Overdue alarms should instead come in gradually, earliest first, and only as many should ring together as a person could answer. The rest must stay pending, not be lost, and ring as earlier ones are acknowledged.

Right now CheckAlarms takes every ID from DueNotes, which returns the notes whose alarm lies strictly before now, sorted earliest first. It calls Ring on each one that is still armed and not being edited. Nothing limits that loop, so a backlog of thousands opens thousands of windows in one tick. I want two limits: one on how many ring per tick, and one on how many are ringing at the same time. Ringing fewer per tick alone would still pile up windows over the next few ticks, and a cap on the total alone would still open a large burst at once. To count what is already ringing, DueNotes walks every note anyway, so it can also count those with m_bAlarmActive that are not history and return that count with the IDs. Then room is the smaller of the per-tick limit and the total limit minus the ringing count. Notes that are skipped, for being disarmed or in the editor, must not use up room. The loop stops once room reaches zero. Alarms left over stay armed, and FindNextAlarm still runs, so they should come due again on the next tick.

The test should add a couple of hundred overdue one-time notes. It should check that the first tick rings exactly the per-tick limit, earliest first. After many ticks the total should stop at the ringing cap, with a next alarm still pending. Acknowledging three should let exactly three more ring.